Saving a manual registry entry marks every classification, DI and RE row as sent, even when only the date or the protocol changed. That loses changes still pending for the next rectification. A malformed typed number or protocol is also stored without complaint. It should be refused before anything is written.

Right now gravaRegistroManual reads the record's ID_LOTE, then writes the typed number and date and calls marcaAnexosRegistrados unconditionally. After that it handles the batch row and the protocol. A save that only fixes the date, or only attaches a protocol, therefore clears the pending marks on attachments the registry has never seen. The registry holds the record as it stands only when it hands out a number. So I will also read the stored number in the same SELECT. I will mark the attachments only when the trimmed typed number is non-empty and differs from the stored one.

For validation, I will call recusaProtocoloDigitado before opening the transaction. I will check the number with recusaNumeroDigitado against DigitosNumeroRegistro only when it differs from the stored value, so a number already on record is not re-validated. Either refusal throws Erro naming the field, before anything is written.

The header comment on gravaRegistroManual needs to say both things. Tests should cover three things. Saves that change only the date or protocol, or that leave the number untouched, keep the marks. A different number marks the attachments. Malformed numbers or protocols throw and leave the state unchanged. Existing tests that use short protocols like "P1" need protocols of the proper shape.